Trashing has two faults. First, when a name has to be shortened and it is made only of stray UTF-8 continuation bytes, it is cut down to nothing, so the item cannot be moved. Second, if the Trash's "files" folder vanishes while an item is being moved, the result reads as if the item itself were missing. Caller-facing errors should blame the right side, and shortened names must never come out empty.

Today truncated() returns the name unchanged when it fits. Otherwise it steps size back while the byte at that position is a continuation byte (top bits 10), stopping at zero. For valid UTF-8 this is correct. For a name of stray continuation bytes it walks all the way to zero and returns an empty string. I want the rule to protect only real UTF-8 characters, so bytes that form no character can be cut anywhere. A shared path helper that computes a valid UTF-8 prefix length fits here, rather than patching this loop. A test should check three things: a run of bare continuation bytes truncates to a non-empty prefix, a multi-byte character is never split, and short names pass through unchanged.

In moveInto, after the rename fails and the info file is removed, any error other than EXDEV or EEXIST goes to failure(error). But ENOENT or ENOTDIR can also come from the target "files" folder having gone away. So for those two errors I fstatat the item's name in parentFd with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as present. If it is still there, I report trashFailure with trashPath + "/files". Otherwise the item really is gone, and it falls through as before. The error comment on TrashResult needs updating to say this. A test should delete the files folder mid-move and expect the trash folder to be reported.